The About box never reports the real starter board. Its driver and board status always read as absent, whatever is installed or plugged in. It should show whether the FTDI driver is loaded, its version when known, and whether a board is open now. Users check this box to diagnose link problems.

Today MainWindow::linkState defaults to a lambda that returns an empty LinkState, so the About box always draws everything as missing. The data it needs lives in the FTDI module: FtdiBackendName() tells whether a backend is loaded, FtdiLibraryVersion() gives the version, and ftdi.handle tells whether a board is open. I will add a free function in the about code that builds a LinkState from these and make it the default for linkState. It stays a std::function so tests can still substitute a fake state.

The box refreshes every 300 ms, so I read only the atomic handle with load(). I do not want to wait on any lock that a running transfer holds, because that could stall the UI. The version is asked for only when a backend is loaded. A negative result means unknown, and then driverVersion is set to 0. A test should pin this down: with BoardKind::None, neither driver nor board is reported. With the virtual backend, the driver is loaded but no board shows until CheckVexStarterBoard() opens one, and the board disappears again after re-initialising to None.